The database layer is a set of free functions and process-wide globals: the connection, transaction, query and lock, plus operations such as DBGetDataByID and DBBlockings_GetData. They are spread across headers like db_objects.h, db_operations.h and db_tools.h, and the request list sits under worker/. Tests have to reach into those globals to check state. The layer should instead be an object that owns its connection, and the headers and names should be tidied. The server tests must exercise the same behaviour, with the same log lines and results, through the new interface.

Today the server tests include db_objects.h, db_operations.h and worker/request_list.h. They call DBBlockings_GetData, DBGetDataByID and DBGetModifiedStateByID as free functions that act on hidden global state. The other test files show the same pattern and assert on gTransaction, gQuery and gDatabase directly. That couples every test to globals and makes per-test isolation awkward. The reworked layer exposes a database object, which the fixture holds as database_, with methods GetDataById and GetModifiedStateById. The record operations become member calls. The blocking procedures stay free functions, renamed to BlockingsGetData. The request list moves into db/, and the headers become db/connection.h, db/operations.h and db/request_list.h.

I am keeping the blocking procedures as free functions because their call sites in the other tests stay free. Making them methods would be a larger churn than this pass wants. For this file the work is mechanical: switch the includes and rename the four call sites.

What must not change is the observable behaviour these tests pin down. The log lines stay as they are, for example "DBOpen:: Connecting to " followed by the attach name and "DBOpen:: Successfully connected to database". A wrong DBPass still returns -1 and leaves the text out-value as "kept", with two log lines. When the server deletes the attachment from MON$ATTACHMENTS, the next GetModifiedStateById still returns 0 with state 1, reconnecting without an error line. The log prefixes keep their old spelling, such as DBGetDataByID, so the expected strings stay as they are. The fixture in db_test_fixture.h has to provide database_ and probably a connection() accessor. The other test files, and any other caller of the old free functions, still need a look.